On X11, pressing the capture shortcut leaves a visible gap before anything happens. The overlays only appear once every display's pixels have been read back into the process, and they go through the window manager, which can delay mapping them or refuse them key focus. Keys pressed right after the shortcut, such as Escape or a selection key, can then be lost or go to the window underneath. The overlays should cover the screens with a frozen image of what was there at the moment of the shortcut, as quickly as possible. The keyboard should belong to the capture from that point on.

Today captureAllScreens hands the list of screens to captureBackend().grabScreens. Nothing reaches the screen until the completion callback runs showOverlays. On X11 that callback comes after the XcbShmCapture path has attached a shared-memory segment for each display, issued xcb_shm_get_image against the root window and waited for the pixels. Only then are OverlayWindows shown full screen and raised. They are ordinary managed windows, so mapping them and giving them focus depends on the window manager answering. Meanwhile the live desktop keeps changing, and keystrokes go wherever focus happens to be.

My plan is to let the backend copy each display into a pixmap on the server before it reads anything back. The copy uses xcb_copy_area from the root with IncludeInferiors. No pixels travel, and the copy is frozen at that request. The backend gives those pixmap ids to a handler that ScreenCapture sets just before grabScreens and clears right after. ScreenCapture then calls showBackdrops, and each controller sets its pixmap as the X window background and maps the window. The server paints the frozen picture at once, even though Qt has painted nothing yet. Reading back from the pixmap instead of the root also keeps the overlay itself out of the picture. finishGrab frees the pixmap. The window keeps it as background until hideOverlay resets it to 0.

For focus I make the overlay bypass the window manager and take an explicit keyboard grab on the first controller's window. Another client, such as an open menu, may already hold the keyboard. So takeKeyboard retries every 20 ms while attempts remain, starting from 50, and stops silently once the window is gone or hidden. The grab happens after the backdrops are up. When there were no backdrops, it happens in showOverlays once something was shown. m_backdropsShown tells the two cases apart and is reset for the next capture. hideOverlay has to release the grab. raiseOnScreen has to avoid redundant setScreen and setGeometry calls and avoid re-showing an already visible window, because showFullScreen now runs on windows that are already mapped.

Edge cases need care. The handler may fire for some displays only; a zero pixmap stops the loop. The ScreenCapture may be destroyed before the handler runs, which the QPointer guards. Screens may vanish between freezing and showing. The loop is capped at three controllers. The 24-bit depth of the pixmap probably needs a check against visuals of other depths.

A test should pin down several things. Overlays appear before the pixels arrive whenever the backend reports backdrops. The picture that is read back excludes the overlay. The keyboard grab is taken exactly once per capture and released when the overlays close. The backdrop is cleared on hide, so the server can free the frozen copy.